The test suite spells string literals two ways: some tests use QStringLiteral, others already use Qt 6's newer literal style. The random lifecycle test is one of the places still on the older form. That inconsistency makes the tests harder to read and review, and it pushes new tests toward whichever style happens to be nearby. I want every test, including the lifecycle model test, to use the single modern string-literal style throughout. Behaviour must not change: step descriptions, replay history and failure messages should read exactly as they do now.

In the lifecycle model test, each random step fills a QString called `what` with a human-readable description. Examples are "type \"%1\" into Form1.%2", "press Form3.%1" and "close Form1". `randomSequences` appends each step to `history` as "\n  %1. %2" and passes "start" or "start again" into `checkInvariants`. All of these are built with QStringLiteral, some followed by `.arg(...)` chains. There is no bug in any of this. The only problem is that it does not match the `u"..."_s` style the other test files are moving to.

I'll switch each of these literals to `u"..."_s` and keep every `.arg` call and its argument order exactly as it is. Both forms give a QString with no runtime conversion from a narrow string, so the text that reaches `what`, `history` and `checkInvariants` is identical. I won't use QLatin1String or a bare narrow literal. Those would either depend on implicit ASCII conversion being allowed or give a type that doesn't offer the same `.arg` overloads. `_s` yields a real QString, so the chained `.arg(step + 1).arg(what)` keeps working as written. Arguments already written as plain `u"Command1"`-style views elsewhere are a separate case and can stay as they are.

The escaped quotes in the "type" messages and the leading newline and indentation in the history format have to survive unchanged. They matter because the history is what a reader sees when a seed fails. For the operator to resolve, `using namespace Qt::StringLiterals;` has to be in scope in this file. The other test files add that directive after their includes. I still need to check whether this file already has it, and add it near the top if not. Any other remaining QStringLiteral uses in the file should be converted too, so the file ends up uniform.

Since behaviour shouldn't move, no new test is needed. The existing suite has to build and pass as before. The random sequences test must still report the same step descriptions and history text when it fails for a given seed. That is the part most worth checking, since it is the only place where a slip in a converted format string would actually show up.